Several tiles of the expanded panel misbehave. A waiting agent's pulsing ring is cut off at the card's edge, and a long session name crowds its project and summary out of the row. Text that is only slightly too wide is cut off rather than shrunk a little. Token counts in the hundreds of millions don't fit their cell. Long tooltips run on as one unwrapped line. After Pause or Play, the now-playing transport buttons can vanish or change size. Moving marks repaint far more than they need to, which keeps an idle panel busy. The Join button should carry its video symbol and sit centred in the meeting tile.

Today the working-dot check samples the row's own image at x = 3, because the row begins exactly where the card's content begins. The agents row is about to start kBleed to the left of its place, reaching into the card's 14 of padding so the attention ring has room to pulse. That moves every point inside the row. I'll restate the sample as 14 + 3 minus the row's x, measured from the card's content edge, so the check no longer depends on how far the row bleeds. For the ring itself, the dot's centre is 3.5 into the content, which starts after the padding of 14, and the stroke lies 5.2 to 8.1 from the centre. So pixel 11 of the card, on the row's centre line, must have alpha and be clearly more red than blue. That pins the ring as drawn inside the padding, not clipped away.

The motion rework replaces the per-widget QVariantAnimation with a shared Pulse. It runs at most 15 frames a second, repaints only its area, and runs only while the host is shown. Repaint rates have to be tested in a way that doesn't depend on the desktop's reduce-motion setting. I'll add a small helper that installs a FixedMotionPreference through Motion::usePreference for the test's length and clears it afterwards. I'll also add an event filter that records each QPaintEvent's rect. I'll let things settle, then watch one second. The count is bounded between 3 and 16, not exactly 15, because timer jitter and the clock check shift the edges. Every rect must fit in the 32-pixel artwork square, widened by one pixel for antialiasing rounding, or be at most 20 wide with its right edge at most 24 for the attention dot. Pausing the track must stop the symbol effect.

For the transport buttons, I'll send playing, then paused, then playing again. After each step, all three buttons must be visible in the strip, exactly 26 by 26, and wholly inside it, and the middle button's accessible name must flip between Play and Pause. Running the events for a little while after each change lets any relayout or transition settle before checking.

Text fitting has two sides. Token cells need a fixture whose usage carries 150 and 530.5 million tokens. The cell width must be at least the advance of "530.5M" in the 12-point system font, and both values must be shown whole. The shared text run gets a direct test. At full width it is whole at scale 1. At 0.987 and 0.81 of the natural width it is whole at exactly that scale; a 1.3 % shortfall must not be rounded back to full size and then cut. At 0.7 it stops at the 0.8 floor and elides. In every case, no ink may fall past the room plus one pixel.

Tooltips wrap in Qt only when they are rich text. So each of the quota strip, usage card and agents card must pass Qt::mightBeRichText. The quota and usage tooltips, read back through a QTextDocument, must still equal the model's plain text, so the usage tooltip keeps its line breaks after escaping.

The Join test checks the label, the "video.fill" symbol, the "Join Meet" accessible name, and a vertical centre within one pixel of the tile's middle. Alongside it I want pictures a person can look over. A helper saves widget grabs into a folder named by ORLAVO_SCREENSHOTS, so the build probably needs to define that path for the test target. Per row, I'll also assert that the long-name session still gives its project more than 40 and its summary and name more than 60, read from the row widths the tile reports.